The request-id lookup in the transcribe error code walks the headers itself and compares names without regard to case. Other HTTP code needs the same case-insensitive header lookup. Each copy can drift apart from the others. The lookup should live in one shared place, and it should still find X-Request-Id however a gateway spells it.

Today headerRequestId loops over TranscribeError::Headers and compares each name to "X-Request-Id" with Qt::CaseInsensitive. It returns the first match decoded from UTF-8, or an empty string if there is none. The HTTP sending is moving into a shared response type, so a case-insensitive header lookup probably belongs with the supabase HTTP helpers too. I will call supabase::headerValue from HttpExchange.h and keep only the UTF-8 decoding here. I still need to check that headerValue accepts TranscribeError::Headers as it is, or a matching type, and that it compares without case.

Some edge cases have to keep working. A missing header must give an empty QString. When there are duplicates, the first match should win as it does now, so headerValue needs a look on that point. A test should pin down that a lowercase or oddly cased x-request-id still reaches the error's request id, and that a missing header leaves the id empty.